When the screen saver is started with `/c:1234`, Windows is naming the window that should own the settings dialog. Today the parser drops that handle and reports 0, and it also accepts nonsense such as `/c:owner`. The handle should be kept and reported, and an unreadable value should be refused. The configure run should also return a failure exit status when the dialog cannot be shown.

Right now the command-line parser maps `/c` and `/c:1234` to the same result, kConfigure with window id 0. The number after the colon is thrown away, while `/p` and `/P:0x1234` keep their handle. That means the configure dialog cannot know its owner window. I want `/c:<handle>` to go through the same numeric parsing the preview forms use. Then `/c:1234` gives 1234, bare `/c` still gives 0, and `/c:owner` is rejected like `/p:` or `--window-id 12x`. Bare `/c` must stay valid because having no owner is a normal case, unlike `/p`, which needs a non-zero handle. Whether `/c:0` should also count as no owner is still open, and I need to look at how the preview path treats 0.

On the host side, a small accessor exposes the window id only in configure mode, so preview handles never leak into the dialog. The kConfigure case also starts looking at the dialog's return value: it sends WM_DESTROY afterwards and exits with 1 when the result is -1. The tests should pin the 1234 result, the refusal of `/c:owner`, and that plain `/c` still gives 0.